The helper that formats a UTC offset such as "UTC+02:00" lives with the day-chart code. Other code (the report and output-file modules) pulls in the chart header just to get this one helper. It belongs with the other civil-time utilities so these modules stop depending on the chart code.

Right now utcOffsetName is declared in the day-chart header and defined in the chart source, after its anonymous namespace. The report code and the output-file code include the chart header just to format an offset, so they pick up a dependency on chart rendering they don't otherwise need. The function is pure time formatting. It takes the absolute minutes and prints a sign, hours and minutes with snprintf into a 16-byte buffer. That fits beside CivilTime::toString and moduleTimeFor in the time module.

I'm moving the function body unchanged into the time source and the declaration, with its comment, into the time header. I'm dropping the chart include from the report and output-file sources. Those files probably already get the time header another way, but I'll confirm that. I'll also check that the time source includes <cstdio> for snprintf.

A test should pin down the exact output: 0 gives "UTC+00:00", 120 gives "UTC+02:00", -330 gives "UTC-05:30". Negative offsets that aren't whole hours matter most, because the minutes come from the absolute value.